Menu and toolbar captions that come from the command classes' action tables are hard-coded Russian text. They never pass through the translation layer, so switching the interface language leaves every one of these captions in Russian. Each table row should show its caption in the chosen language. A row that already holds translated text should still be accepted and shown as given.

Each TActionDef row keeps its caption as a raw UTF-8 const char*. AddActions turns it into a QString with QString::fromUtf8, so the text reaches ICommandHost::AddAction untranslated. Elsewhere, captions are starting to go through Tr: the main window's own actions call Tr("..."), and the export tables now carry QString captions. I want the action tables to fit in with this. I don't want to change every table to write Tr(...) by hand, and I don't want the rows to lose the ability to take a QString that is already translated. So I'll make the caption field a small wrapper type with two implicit constructors. One takes a QString and keeps it as is. The other takes a const char* source text and runs Tr on it. Then AddActions just passes the wrapper's Text along.

Implicit conversion keeps the existing brace-initialised tables compiling without edits. Passing a literal still chooses the const char* overload, so those rows get translated. Translation happens when the row is built, so it uses whatever language is active when the actions are created. The header needs to include tr.h and <utility>. A test should check that a plain source-text row and a Tr-wrapped row both reach AddAction with the translated caption, and that the wrapped one is not translated a second time.